Several editor test files each build their own copy of the same setup. Each has a scratch home folder, a prompt recorder, an opener, an EditorSession over them, a helper that finds a control by its user-facing name, and a load routine that writes a Logic plug-in file and then scans, selects and picks it. These copies have already drifted apart. The undo tests call the recorder `prompts` and the others call it `alerts`. A change to how a session is set up has to be made by hand in every file. The tests should share one setup so that they all load plug-ins the same way.

In the undo test file, `Editor` holds its own `QTemporaryDir home`, a `PromptRecorder prompts`, a `RecordingOpener opener`, the `EditorSession` built over them, and a `path` from `TestFiles::logicPluginFile(home.path(), "Synth")`. Its `load(mode, pages)` works out the slot total with `ControllerLayout::slotCount`. It writes an order plist of named slots with the `Unique` value and a one-entry mode list, then scans, selects row 0 and picks. It returns true only if a plugin is loaded, the mode matches and the page count matches. A file-local `controlNamed` maps "Encoder 1" and similar names to a control index. At least one other test file carries almost the same struct and helper. Besides the recorder being named `alerts` there, that struct has no `path` member and its load takes an order rather than a page count and does not check the page count. That is the duplication I want to remove.

I plan to add a shared support fixture, `SessionFixture`, that owns the home folder, recorder, opener and session. I'll name the recorder `alerts`, since that name is already in use elsewhere. The fixture also provides a `load(mode, order, uniqueValue)` that does the write, scan, select and pick and checks that the mode matches. `controlNamed` probably moves there as well, since both files drop their local copy and the tests still need it. Each `Editor` then inherits from the fixture and keeps only what is specific to its file. In the undo file that is `mapping()`, `stack()`, the page check and the pages-based `load`, which now calls the fixture's load and still checks `pageCount()`. I'd rather not make a free function that takes a session, because the recorder, opener and directory have to outlive the session, and a struct that owns them all keeps their lifetimes tied together.

Edge cases. The undo file's `Editor` uses `path` in helpers such as `fileBytes()`, so the fixture has to expose the same plug-in path, or that file will no longer build. I still need to check this. Member order matters too: the session must be built after home, recorder and opener, and the fixture has to preserve that. Any use of `prompts.` in the undo tests must become `alerts.`. That includes the alert list checks and the `discardAnswer` setting in the re-read test. Any other files with their own copies of this setup should also be moved onto the fixture.

No new behaviour is added, so the existing tests are the check. Every undo, redo, re-read and refused-edit test should pass unchanged. A test in particular should confirm that no alerts appear after an ordinary edit and that the refused-edit cases still produce exactly the expected alert titles through the renamed recorder.